The test helper that waits for every reader to receive its whole answer gives up after one minute. Under the sanitizers, on a loaded machine, sixteen multi-megabyte answers can take most of that minute, so the test fails spuriously. It needs more headroom.

LireReponsesEntieres calls AttendreQue with a predicate that returns true only once every connection in Lecteurs has its whole answer. The limit is 60000, which is one minute. After that it checks that each body equals Attendu and that no connection has closed. The data path itself is fine. The problem is that the instrumented server is slow: reading sixteen answers of several megabytes through it on a busy machine can use most of the minute, so the cap is too tight and the test turns flaky.

I will raise the limit to 180000, three minutes, rather than shrink the answers or the number of readers. Those sizes are probably what the test exists to exercise. AttendreQue returns as soon as the predicate holds, so a healthy run finishes no later than before. Only a real hang waits longer. I will also extend the comment above the function to give the three-minute cap and its reason. The assertions after the wait stay the same.